Refusals from importing a channel CSV are worded through a process-wide language switch. Examples are "the row has no Rx frequency", "outside the radio's bands", the column names in a refusal, and editor reasons. Because of that switch, the import code cannot choose its language per caller. The command-line import is meant to speak English regardless of the UI language. A caller should be able to say which language the row-checking messages use. All of them should then follow that choice, including reasons coming back from cell editors, so output stays in one language and is predictable for scripts and tests.

RowCommitter today checks each non-empty proposed cell through CellInput and CommitCellEdit. When something fails, it writes the refusal with Tr2 pairs, which pick English or Chinese from a global language setting in model/language.h. Refuse builds "column \"text\": reason" using ProgramColumnName(col), and that also goes through Tr2. The editor's own reason in EditorInput is passed through as-is. So the wording depends on global state the caller cannot influence. That is why the CLI import can't promise English while the GUI wants Chinese.

I'll give RowCommitter a TextCatalogue reference at construction, next to the BandPlan, and keep it as a member. Both literal refusals become texts_.Tr lookups under a "RowCommit" context. Refuse takes the catalogue so it can call the new ProgramColumnName(col, texts). The failed editor reason goes through texts_.Tr too, so an editor message comes out in the same language as the rest. I'm passing the catalogue down instead of temporarily flipping the global language, because flipping it would leak into anything else running and keep the hidden coupling. With that, the model/language.h include can go.

The cache in listInputs_ stores the reason after translation, so the cached string is tied to this committer's catalogue. That works only because the catalogue is fixed per instance. Everyone who constructs RowCommitter has to pass a catalogue now. The reading and placing of channels need it threaded through as well. I'll check each call site. Tests should pin three things: with the source catalogue, the no-Rx and out-of-band refusals come out in English and the Tx refusal carries the English column name; with a Chinese catalogue, the same refusals come out in Chinese; and a cached list-column failure repeats the translated reason.